"Login as different user" does not let you switch users when the program was started with a logon on the command line. It logs off and then silently logs the same command-line user back on, with no dialog. The command should always show the logon dialog, prefilled with the current user, and log on as whoever is entered there. If the person cancels and nobody is logged on, the program should close as it does today. There should also be a test covering both outcomes.

TMainForm::LoginAsDifferentUser logs the session off and then calls m_logon->execute(). If that returns false, or the session is not connected afterwards, it closes the window and exits with code 1. When the program started with full credentials on the command line, the logon object is probably still in its automatic mode from logOnAtStart. So execute() reuses those credentials and logs scott on again without showing anything. That defeats the purpose of the menu command.

The fix I want is to turn automatic mode off right before execute() in LoginAsDifferentUser. That way the dialog appears every time, but the remembered user can still fill in the user field. I considered changing logOnAtStart so it never leaves the logon automatic. That would touch startup behaviour the existing command-line tests depend on, so I prefer to switch it off at the one place that must always ask. I'll leave a short comment there explaining why. I also need to check that setAutomatic(false) keeps the last user name, so the dialog still offers it.

The test drives the real modal dialog. A zero-delay QTimer::singleShot fires once execute() is waiting. It checks the dialog is visible and records the user it offers, which should be scott. Then it types hr, hr-password and orcl and accepts. Afterwards the fake database should record that second logon, the session should be connected, and the title should read "Torvane - Connected to hr@orcl". A second round rejects the dialog; the session must then be disconnected and the shown form hidden, since nobody is logged on.